The Millman and bridge property tests recompile the project's picture files for every harness in every case. They also each carry their own copy of the screen-comparison loop. That makes the property runs slow and the test code duplicated. The picture files should be compiled once per test run, and the screen check should live in one place.

Today each Solve call starts with InstallProjectFiles(h.machine.files), so the project art is compiled into every Harness. The RepeatEndsOnTheFreshRunsScreen tests build at least two harnesses per case, the repeated one and the fresh one, and every case pays that compile again. Both this Millman file and the bridge file also hand-roll the same comparison: rows 1 through 25, skipping row 22 because it holds the clock, then ASSERT_EQ on Row and on every Attr for columns 1 through 80. The fix is to compile once into a function-local static MemoryFiles in the shared PropertyCases.h header and copy its entries into each harness's files. I prefer that to caching in each test file because both solvers need it.

Because the helpers move into the header, it needs gtest, Harness.h and ProjectArt.h, and the test files can drop their ProjectArt.h include. Copying into h.machine.files.files by name overwrites entries rather than replacing the whole set. That is probably harmless here, since each harness starts fresh. The screen check has to keep the row-22 skip and the colour comparison exactly as they are, so the tests assert the same things.